The trajectory plot window shows joint values and Jacobian condition for each point. It says nothing about collisions. A user checking a trajectory cannot tell at which points the robot comes close to obstacles or touches them. To find out, they have to step through poses one at a time. The plot should also show clearance per point, with the touching stretches marked, whenever the collision check is on. Clicking in that area should pose the point just as the other panels do.

Today the plot view's handle() asks TrajPlotLayout for two frames, the joint frame fj and the condition frame fc. A press counts only if its y falls inside one of those two and its x falls within the joint frame's width, with 3 pixels of slack. Drawing now has a third frame, fk, between them for clearance. If the view keeps the old layout signature it no longer compiles, and a click in the new panel would be ignored. So I take fk from the layout as well and accept presses inside it. The x-to-point mapping still goes through fj, since all frames share the same columns. fk.h is 0 when no clearance is measured, so I require fk.h > 0 before testing it. That way an empty panel cannot swallow a click.

The plot module owns the measuring, but it must not depend on the GUI collision code. It therefore takes a measure callback and a scene-stamp callback. The collision module provides PlotClearance and CollisionsSceneStamp. The window wires them in once, right after NewTrajPlot, by calling SetTrajPlotClearance. This keeps traj code free of the view layer, and a headless plot still works with no measure set.

A test should cover the Puma560 arc with an obstacle on it. After "Solve all", the clearance panel should appear, and the touching points should be exactly those with clearance of 0 or less. A click inside the clearance frame should pose the point under the cursor. I should probably also check how the stored stamp is compared, so that the clearances are remeasured when obstacles move.